The test sources are formatted inconsistently. Include blocks mix the file's own header, project headers, standard headers and gtest in a different order in each file. Access specifiers are indented two spaces inside classes. Trailing comments sit one space after the code. Long expectations run past the line limit. Any new code then fights the old style, and unrelated whitespace churn hides real changes in review. I want every test file, the alarm tests included, to follow one consistent, mechanically applied layout, with no change to what any test checks.

The alarm test file begins with its own header, core/alarm/alarm.h. Right after it come the project headers, and the standard and gtest includes are lumped together at the end in plain alphabetical order. Other test files each do something different. One starts with gtest. One sorts everything into a single block. The planetary hours test sorts its own header alphabetically in among the other project headers, all before gtest. Because no rule governs this, I can't tell from the order what an include is for, and each new file picks yet another order.

The layout I'm aiming for is the one a formatter gives with grouped includes. First the file's own header, then standard library headers, then gtest, then project headers, each group separated by a blank line. Where a system header such as unistd.h appears, it gets its own group between the standard library and gtest. In the alarm tests this puts functional and stdexcept right after alarm.h, then gtest/gtest.h, then error.h, planetary_hours.h and fake_ports.h. I'll apply this with the formatter across every test file rather than hand-edit them, so the result is reproducible and the next run is a no-op.

The other style points come along with it. The public and protected labels in FakeAlarmHost and AlarmTest lose their extra indent and sit flush with the class keyword. Trailing comments get two spaces before the slashes. That covers the remarks on disarming keeping entries, on only the name-only file existing, on the line being still written and spent, and on the entry cut before its moment ends, plus the closing namespace comments. Lines past the column limit in other files get wrapped, including string literals that are split at a word boundary. Splitting a literal is fine because adjacent literals concatenate to the same bytes. I still need to check that each split keeps the escapes such as \xC2\xB0 and \r\n intact.

One case needs care. In the daily-tip stepping table, the formatter packs rows two to a line. That is uglier than one row per line but equivalent, and I'd rather accept the tool's output than fight it. Another is the brace-initialized runner.outcome, which the formatter breaks into one element per line. This changes nothing semantically.

Nothing here should alter behaviour. Include reordering could expose a header that only compiled because something was included earlier, so I need a full build of all test targets to confirm each header is self-sufficient. No new test is needed. The existing suite passing unchanged is the check, alongside a formatter dry run that reports no further differences.